The narrow-lane trial for global linear scores spends too much time on pairs it will never prove. On long pairs whose score clearly sinks to the lane minimum, the trial keeps running until its existing checks call it hopeless. Often that happens late or not at all, so the full narrow run is wasted before the wider lanes redo the work. It also builds the whole context before finding out that the score bound cannot rise above the lane minimum. The trial should give up as early as it reasonably can, and never report a wrong score.

Today the give-up test in `global_linear_kernel`, run after each block of columns, has two parts. It compares `minus_inf + restart_gain` against `narrow::global_linear_score_bound`, but only when a restart gain was observed. After that it defers to `seen.hopeless`. When no restart gain exists, nothing tests whether the floor itself already reaches the largest possible score. The up-front check that the bound can exceed `std::numeric_limits<T>::min()` exists, but it sits in `trial_global_linear_kernel`, so `trial_global_linear_score` has already paid for `build_linear_context` by the time it runs.

I want to fix the cheap part first. I'll form a "needed" score: the least score the run could prove. It starts at `minus_inf` and is raised to `minus_inf + restart_gain` when a restart was seen. If the bound is at or below `needed`, the trial stops. This covers the case with no restart, which is currently unchecked.

For long runs I'll add a heuristic. Once `columns >= 4096` and at least a sixteenth of the columns are done, I take the cell on the straight line from the origin to (m, n) in the column just filled. Its row is `(j+1)*m/n`; row 0 takes the `boundary` value, and any other row is read from `prev` using the striped layout `((row-1) % S) * L + (row-1) / S`. I then extrapolate linearly to the full width, `h*n/(j+1)`. If the projection is no better than `needed`, the trial gives up. The products go through `__int128` so long sequences cannot overflow. The cell is read before its carries, so it can only understate its final value. A wrong guess therefore only sends the pair to wider lanes, the same way a wrong guess about the maximum's pace does. It never yields a false score, because giving up returns `narrow::unproven`. I prefer this to tightening `seen.hopeless`, because the projection uses the geometry of the alignment directly and costs a single load per block. The minimum-column thresholds keep short pairs and early noisy columns from triggering it.

For the up-front check, I'll factor the lane-minimum comparison into a small `worth_trying<T>` helper and call it from both places. In `trial_global_linear_score` it runs beside `global_linear_lanes_hold`, before any context is built. It needs both lengths, m and n, so I'll take them from the pair's code sizes. Keeping the call in `trial_global_linear_kernel` is harmless and still protects other callers that arrive with an already-built context.

Tests should pin down three things. First, every score the narrow trial returns still equals the wide-lane score, across long pairs with heavy mismatch, gap-dominated pairs, and very unequal m and n, including cases where the diagonal row rounds to 0. Second, pairs whose bound cannot exceed the lane minimum come back unproven without a context. Third, pairs under 4096 columns behave exactly as before, apart from the new check that stops the trial once `minus_inf` itself reaches the score bound.